Changing a file's ID3 tag is only possible one text frame at a time, through the call that sets a single text frame. Anything else, such as editing several frames at once or touching frames that are not plain text, means reading and rewriting the file repeatedly or copying the tag logic elsewhere. Callers also cannot say "only update this file if the tag still fits where it is": when the tag grows, the whole file is always rewritten. That is costly and unwelcome for bulk edits. I want one general in-place-or-rewrite file update, an opt-out from rewriting, and reusable frame text reading and writing.

Today `Id3Tag::text` does two jobs inline. It strips the frame's own layers, which means refusing compressed or encrypted frames, skipping the group byte and the v2.4 data-length field, and undoing v2.4 unsynchronisation. Then it decodes the encoding byte and the string. `set_text` likewise builds the encoding byte and payload inline, choosing Latin-1 when every character lies in 32..127 and UTF-16LE with a BOM otherwise. `set_file_text` opens the file and checks the read-only attribute. It calls `set_text`, writes in place when `frames_size()` is no more than `old_size - 10`, and otherwise falls back to `rewrite_whole_file`, provided the result stays under `kMaxSize`.

The problem is that all of the useful machinery is locked behind one specific edit. Other frame kinds probably need the same layer stripping and the same text codec, for example frames that combine a descriptor with text. Any caller that wants several changes has to pay for a file pass per change. I will split the layer handling into `id3_frame_content`. It takes the version, flags, a pointer, a size and a scratch vector, and returns false where `text` used to return empty. The codec becomes `id3_decode_text` and `id3_encode_text`. `text` and `set_text` then become thin wrappers. `id3_encode_text` truncates at the first NUL itself, so it is safe to call directly. `set_text` keeps its own truncation because it needs the empty check before deciding to set anything. One edge case follows: encoding an empty string yields just the Latin-1 encoding byte.

For the file side, I will generalise `set_file_text` into `update_file_tag`, which takes a `std::function<bool(Id3Tag&)>`. I could have used a template to avoid the indirection. But the body depends on file helpers in an anonymous namespace, so keeping it out of line in the source file matters more. A callback returning false aborts with `Failed` before anything is written. The read-only check stays ahead of the callback, so an unwritable file is never edited in memory for nothing. `set_file_text` becomes a call to `update_file_tag` with a lambda that calls `set_text` and returns true. Because it passes no growth argument, the header has to give the `Id3Growth` parameter a default that keeps today's rewrite behaviour.

The growth option is checked only after the in-place test fails. A tag that still fits is therefore written in place even under `InPlaceOnly`. Only a tag that outgrows its slot returns the new `NoRoom` result, instead of going on to the `kMaxSize` check and `rewrite_whole_file`. `NoRoom` is distinct from `Failed` so that a caller can defer or batch the expensive rewrite rather than treat it as an error.

Other things still need a look. The header has to declare the three helpers, `update_file_tag` and `Id3Growth`, and gain the `NoRoom` value in `Id3Update`. Every switch or comparison over `Id3Update` elsewhere must learn the new value. This file needs `<functional>`.

Tests should pin down several things. `text` must still return the same strings for v2.3 and v2.4 frames with grouped, data-length and unsynchronised flags, and empty for compressed or encrypted ones. `set_text` must produce byte-identical payloads to before. A callback that returns false must leave the file untouched and yield `Failed`. `InPlaceOnly` must write when the tag fits, and return `NoRoom` with the file unchanged when it does not. `set_file_text` must still grow a tag by rewriting the file.